The case-driven I/O test runner is harder to follow than it should be. The "write" and "read" verbs each work out the leading "!N" error number and the data items in their own way. "read" strips the error word by hand, parses every item word twice, and fails outright if the items field is empty. A few helpers exist only for a single call site. I want one consistent way to split a field into its optional error number and its items, and leaner code around it. Existing case files must keep the same meaning and keep passing.

Today `ParseItem` turns a word such as a typed value list into an `Item` with a type and raw bytes. Integers go through a `long long` and are appended at `SizeOf(item.type)` bytes. Reals go through `float` or `double` and the `Append` template. The "write" verb builds its items by calling `ParseItem` on every word of field 2. It then reads field 3 separately: if that field has more than one word, the first word minus its '!' is the expected status, and the file is expected to lack the trailing CRLF. The "read" verb checks `words.at(0)[0] == '!'`, erases that word, and calls `ParseItem` once when issuing `ReadItem` and again when checking the storage against guard bytes.

The "!N then items" convention is open-coded in two places with slightly different rules, and that is the real problem. I want a single `ParseItems(field, items)` that appends the parsed items after skipping a leading '!' word and returns the error text, or "0" when there is none. "read" then parses once into a `std::vector<Item>` and reuses `items[i]` for both the `ReadItem` calls and the guard check. I could have had `ParseItems` return a pair or a struct. Filling a caller-owned vector fits better, because "write" already keeps the items in a vector that must outlive `EndWrite`, since the items are read by address.

The expected side of "write" is different: field 3 is an error word followed by a single quoted record, not a list of items, so `ParseItems` does not apply there. I keep the word-count rule for the error, but I key the CRLF suffix on `error == "0"`. That reads more directly. It differs from the old rule only when someone writes a literal "!0" in front of the record, and then appending CRLF is arguably the right answer anyway. For field 2 of "write", `ParseItems` now skips a leading '!' word instead of feeding it to `ParseItem`. No existing case should start its items that way, but this is worth keeping in mind.

Inside `ParseItem`, the three branches differ only in the parse type and the byte count. A generic lambda `put(number, size)` that runs `from_chars` into a copy of `number` and appends `size` bytes covers all three: 0.0f with 4, 0.0 with 8, and 0LL with `SizeOf(item.type)`. With that, `Append` has no remaining callers and goes away. The 4 and 8 match `sizeof(float)` and `sizeof(double)` on every target we build. Integers still go through a 64-bit value truncated to the item size, as before, so on little-endian hosts the byte layout is unchanged.

`Hex` has one caller, so I inline it into the "compile" branch. `snprintf` returns the number of characters written, so `hex.append(byte, n)` works, and choosing "%02X" versus " %02X" by `hex.empty()` gives the same space-separated uppercase output. `byte[4]` holds " XX" plus the terminator, so nothing is truncated.

The existing case files are the test here: the compile, write and read cases should produce the same hex strings, statuses, file bytes and guard-byte comparisons as before. The one behavioural edge worth adding is a read case with an empty items field. It used to throw from `words.at(0)` and should now simply expect status "0".